The Windows editor tests cannot wait on work that the editor finishes later. An example is the end of a wheel edit, which the editor's timer sends once the wheel rests. The only way to wait is to pump for a fixed time, which is slow and fragile. Tests need to wait until a condition holds, within a deadline, and learn whether it held.

TestParentWindow only has Pump(ms). It dispatches the thread's messages for a fixed span, measured with GetTickCount and a signed wraparound compare. A test that expects a wheel burst to end with "end 0" after the editor's timer fires would have to guess a sleep long enough for that timer. A generous guess wastes time on every run, and a short one fails on a loaded machine. I want a helper that pumps in short slices and checks a predicate between them. It should return false on deadline so that CHECK can report the failure instead of hanging.

I'll add a static PumpUntil taking a std::function<bool()> and a deadline in milliseconds, which means including <functional> in the header. It checks done() first, so a condition that already holds returns true without pumping. It uses the same GetTickCount wraparound-safe comparison as Pump. It pumps in 5 ms slices by reusing Pump. The wheel test then waits for Calls().size() >= 5 with a 10000 ms deadline and checks that the trace ends with "end 0".